The receipt field-rule table does not match what the project's formatter produces. The pointer-to-member declaration in FieldRule is spaced differently, and one kFieldRules entry is wrapped even though it fits on one line. The file should be formatter-clean so that later edits to the table show only real changes and the formatting check stays quiet.

Today FieldRule declares its text member as a pointer to an optional string member of MSRInAppPurchaseItem. It is written with a space after `::*`, which the formatter probably wants attached to the name. In kFieldRules, the originalPurchaseDateIA5String entry is split across two lines. Its neighbours, the purchaseDateIA5String and cancellationDateIA5String rows, are shorter and already sit on one line. That makes the table uneven and hard to scan.

I will only reflow these two spots and leave the rest alone. The eleven rules, their templates, their decodings and their member pointers all stay exactly as they are, so the code compiles to the same thing. I'll run the formatter over the whole file rather than hand-editing, so nothing else is left drifting. The same pass also touches other files, such as the fixture comment alignment and the long designated-initializer list in the receipt scan test. No new test is needed. Building and running the existing receipt tests should pass unchanged, and the formatter in check mode should report nothing for this file.